In the file list's large or small icon view, clicking an item doesn't count as a selection. The main window reports nothing selected, so actions on the selected entry don't work. Selecting a cell in an icon view should make that row the selected row.

Right now `FileListView::selectedRow()` flushes the model and then asks the report view's selection model for `selectedRows()`, taking the first one or -1 if there is none. The icon views share that selection model but only select the first column. `selectedRows()` counts a row only when every column in it is selected, so a click in an icon view gives an empty list and -1. The report view selects whole rows, which is why it works there. I'll switch to `selectedIndexes()` and take the row of the first selected cell. That covers both cases without tracking which view is active or forcing the icon views to select whole rows.

The test needs to do exactly what an icon view click does: in `iconView()`, ClearAndSelect index (0,0) only. It then checks that `selectedRow()` is 0 and that `SelectedEntryText()` gives "x.txt". It also checks that `selectRow(-1)` clears the selection, so `SelectedEntryText()` returns no value.